The embedded HTTP service speaks only plain HTTP, and a request handler sees just the method, target, version, body, content type and remote address. That is too little to test the relay the way real sites behave. Tests need a local server that can answer over HTTPS with a given PEM key and certificate, so fetching from an `https` site and trusting or rejecting its certificate can be checked. Handlers also need every request header, such as the cookies and user agent a client sent, and they should find them regardless of how the client capitalised the names.

Today `HttpService::start` hands `MHD_start_daemon` one fixed variadic list: the external logger, the socket address, the URI log callback, completion and connection notifications, the connection limits, the idle timeout and strict client parsing, ending with `MHD_OPTION_END`. Nothing in it asks for TLS, so the daemon only ever serves plain HTTP. On the request side, `Access` fills `ServiceRequest` with a handful of fields. Of the headers, it looks up only `Content-Type`; every other header is dropped before the handler runs.

For HTTPS I want the caller to pass PEM text rather than file paths, so `Options` gets a key string and a certificate string. TLS is switched on only when both are non-empty; with just one set, the service stays on plain HTTP. The awkward part is that the variadic call cannot include options conditionally. Duplicating the whole call for the TLS case would let the two versions drift apart. Instead I build a `std::vector<MHD_OptionItem>` that holds the key and certificate items when TLS is wanted, always end it with `MHD_OPTION_END`, and splice it into the existing list through `MHD_OPTION_ARRAY`. I also add `MHD_USE_TLS` to the flags. The key and certificate pointers come from `impl_->options` rather than the `options` argument. Those strings probably belong to the service and stay alive as long as the daemon, while the argument may be a temporary. I still need to confirm that `start` copies the options into `impl_` before this point. If libmicrohttpd was built without TLS, the daemon probably fails to start, and the existing "cannot listen" message reports it.

For headers, I walk every header with `MHD_get_connection_values` and a capture-less lambda. It lower-cases each name, casting through `unsigned char` for `tolower`, and stores it in a new `headers` map on `ServiceRequest`. Names in HTTP are case-insensitive, so one canonical case lets handlers look up `cookie` or `user-agent` without caring what the client sent. Null keys or values become empty strings. When a header is repeated, the later value replaces the earlier one. That is enough for inspecting what a client sent, but it is not a faithful multi-value view. `contentType` stays filled as before, so existing handlers are unaffected.

The test helper `TestHttpServer` has to follow. It takes an optional key and certificate and passes them through `Options`. Its `url()` then reports `https` when it serves TLS, so existing callers that construct it with no arguments still get plain HTTP.

The new relay-fetch tests should pin down the behaviour end to end. With a freshly made self-signed certificate for 127.0.0.1, a fetch should succeed when that certificate is trusted through a CA file and fail when it is not. Headers should be checked too: a request carrying a cookie and a user agent must show up in the handler's lower-cased header map. Those client-side options live in the fetching code, not here. A quick check that mixed-case incoming header names land in lower case would cover the normalisation directly.